The transfer windows are not available in the running program today. They should be installed at startup along with the other sheet features. When a transfer finishes, or needs the register refreshed, the main window's register ("lajstrom") view should open, so users see the updated entries.

StartProgram currently wires up the table opener, unit upkeep, list tables, data-file hooks and printing in sequence, but never installs the transfer windows. I am adding that install call next to InstallListTables, before connectDataFileHooks. That way it runs at the same stage as the other sheet-level features, and any hooks it depends on are in place before data files get connected. The transfer code lives in its own module and probably should not depend on MainWindow, so I pass a callback instead of a MainWindow pointer. That keeps the dependency pointing only one way.

Inside the callback I go through mdiHost() and its window(), then qobject_cast to MainWindow, and call mnuLajstrom_Click. The callback has to do nothing if mdiHost() returns null or the top-level window is not a MainWindow, for example while shutting down or in a detached setup. The callback needs QMdiArea's full definition, so I include <QMdiArea>. I still need to check that mnuLajstrom_Click is public. A test should check that firing the callback opens the register when a main window exists, and does nothing otherwise.